When a poll takes a received mail into the message store, it asks the store for a file name and then puts the attachment and the body there. Another process sharing the store, or a file left by an earlier process with the same pid, can already hold that name or take it before the driver writes. Today the driver can then write over or replace that file, and another mail's data is lost. A file that took a name first must stay untouched. The driver should use a fresh name, and it must still keep every source file safe when something fails.

Today the store reserves a name by making an empty file there. The driver then takes the attachment in by swapping names with `rename_exchange`, and where that swap is not supported it renames over the reserved file. That only works if the empty file at that name is ours. If someone else's file sits at that name, the driver replaces it. The reservation also ties the new file's mode to the placeholder's mode rather than to a freshly made file's.

The fix is to stop pre-creating anything. The store hands out a name that no file has, and the driver makes the file with an operation that refuses to replace. For a move, that is `rename_noreplace`, with a hard-link fallback where the file system cannot refuse. For a copy, and for the body, it is an exclusive create with `O_CREAT|O_EXCL`. When the name turns out to be taken, the driver asks for another name instead of failing or overwriting. I prefer this to keeping the swap and checking the target first, because any check-then-act leaves a window. Only the refusing rename and the exclusive create close that window. The real call table drops `rename_exchange`, so this fault test has to stop installing a wrapper for it. Its wrapper becomes `FaultyRenameNoReplace`, which fails a `kRename` fault on either path and otherwise calls the real `rename_noreplace`.

The fault table in `APollLosesNoFileWhateverFails` changes for the "creating files in the store" fault, which matches "/store/". Naming no longer creates a file, so a create fault can no longer strike at naming. It probably now falls inside the copy into the store. The second expected entry therefore becomes `kCopyFailed`, while the first keeps "could not make a file in the message store; source kept". I need to confirm against the driver which path each entry exercises before settling that expectation. Either way, the source stays in place.

For the race itself I want a test that plays the other process deterministically. `TakeFirst` creates a file holding "another mail's" at a store path starting with "FX" just before our call, while a counter `g_races` is above zero. It is hooked into `rename_noreplace`, and into `open` only when both `O_CREAT` and `O_EXCL` are set. That way ordinary reads and writes pass through, and only the making of a store file is raced. With `g_races` set to 2, one race hits the attachment and one hits the body.

The edge cases are the two ways the attachment arrives. If the source has a single name, it is renamed. If it has a second hard link, here `in/a.pdf.link`, it must be copied, since moving would leave the other name sharing the stored file. I run both variants in one loop. I remove the link and reset the mailbox before each iteration so the first run does not leak into the second, and I set the hooks only after the driver is built so setup is not raced.

The test pins down four things. `GetNextMessage` still returns 1. The record's attachment reads "%PDF-1.4 attachment" and its body reads "Hello". The store holds exactly four files. Exactly two of them still read "another mail's", which would fail if a file that took a name first had been replaced. Store files are removed after counting so the second variant starts clean.